Today an archive can only be extracted one item per call. For solid archives, pulling several items out of the same block means decoding that block from the beginning again for every item. That is slow and wastes work. We want one pass that extracts a chosen set of items, sends each item's bytes to its own consumer, and reports each item's result as soon as it is known. Extracting a single item must keep behaving as it does now.

Right now archive_file::extract passes one index to handler_->Extract. The callback writes bytes into a single item_sink, keeps only one operation result, and Status turns that result, or a refusal, into an item_status. Nothing in this shape lets the library walk several items in one pass. So I'm adding extract_items, which takes a vector of indices and an items_sink. The callback gets the per-item sink from begin_item when GetStream is called. A null stream means the library only tests the item or nobody wants its bytes. SetOperationResult calls end_item, and Finish reports how the whole pass ended. GetStream can arrive while an earlier item is still open, and Finish runs when the library stops partway through an item. In both cases that item ends as failed. Write with no current sink aborts.

I won't keep two callback paths. Instead extract becomes a wrapper around extract_items with a one-item adapter. Its status starts at failed in case nothing is ever reported. If the pass as a whole aborted, the wrapper returns aborted, and a non-ok pass overrides a per-item ok. Tests should check that single-item results stay the same, including data and CRC errors and a refusal mid-write. For multi-item passes they should check that every requested index gets exactly one end_item, including an item cut off by abort. Callers such as the block pass depend on that.